When a call from a page cannot be carried out because the host lacks resources, the failure does not come back to the page as a rejected call. This happens when the system gives no random bytes for an upload token, or when there is no memory for the bytes of a put. Instead, the exception can escape through WebKit's callback frames and take the host down. Each such failure should reject only the call it belongs to, with a readable reason, and the host should keep running. End-to-end tests need a way to cause both failures on demand.

Today `on_script_message` is a static callback that WebKit invokes directly. It decodes the relay message, finds the window and builds a `Resolver` partway through, then routes the call. Part of that routing reaches `ByteSlots`. There, `new_token` throws `std::runtime_error` when `getrandom` fails; the put path's body reader allocates room for a body itself, which can throw `std::bad_alloc`. Nothing in the callback catches these, so an exception unwinds into WebKit's C frames. `run_task` already protects the main loop with its own try/catch that swallows everything. The script-message entry has no equivalent.

My plan is to turn the static callback into a thin shell. It declares an empty `Resolver`, then calls a new member, `take_message`, under `guarded`. The existing body moves into `take_message`, which assigns the real resolver into the caller's variable once it knows the call. The rejection handler then calls `resolver.reject(why)`, so the page gets the reason. I also rewrite `run_task` to use `guarded` with a no-op handler, which keeps a single way of saying "catch and carry on". I am relying on `guarded` to catch anything and pass a reason string. I should confirm it turns `bad_alloc` and `runtime_error` into a useful message and catches unknown exceptions too.

I could catch locally around each `ByteSlots` call. I prefer one boundary at the edge WebKit calls into, because any future throw inside routing is then covered as well. The cost is the resolver's lifetime: it must exist before the message names a call, so it is declared outside and filled in later. If the failure comes before assignment, the default resolver has nobody to answer. I need to check that rejecting a default-constructed `Resolver` is a harmless no-op. Another case is a throw after the resolver was already settled, where a second reject must also be harmless.

The `ByteSlots` side has to hold up too. `reserve` and `offer` currently make each token and hold its slot in one loop. A token failure partway through would leave earlier slots held with no one holding their tokens. Making all tokens first, then holding them, means a failure holds nothing. The random source and the room allocation also become `Limits` functions, so a test can replace them. The body reader then takes its room from the slots, not from its own allocation.

For tests, the app builds its `Limits` from environment variables, but only in seam builds. One variable caps how large a put's room may be, throwing `bad_alloc` above it. The other makes the random source report failure. A test should pin these behaviours. With tokens unavailable, a call that reserves upload bytes is rejected with the token message, and the host answers the next call. With the room capped, a put larger than the cap fails cleanly while a smaller one succeeds. Unit tests on `ByteSlots` should check that a failing random source leaves nothing held after `reserve` or `offer`.